The library has fallback roads for older or reduced libcurl builds, but the internal tests never take them. These are an engine without curl_multi_poll, one whose multi handles cannot be made or refuse a transfer, and one that knows only the old protocol masks or no way at all to restrict protocols. A regression there would go unnoticed until it hits a user with such a libcurl. I want each road exercised against a local server, and I want to confirm that requests still get their answers, time out properly, or are not sent at all.

The internals tests today cover the receive buffer's growth rule, json_object_get_field_int, the Digest mode of the header procedure against a server asking for Digest, and the export guard. All of them run on the fully featured libcurl that gets loaded. Nothing forces the code to take the paths it has for a thinner engine. Those paths are curl_multi_wait when curl_multi_poll is absent, curl_easy_perform when no multi handle is available or curl_multi_add_handle fails, CURLOPT_PROTOCOLS when CURLOPT_PROTOCOLS_STR is unknown, and refusing to send when neither is known. I cannot install old libcurl builds in the test environment. But CLibcurlWrapper::instance() exposes the bound entry points as assignable members, so I can make a degraded engine out of the real one by swapping single entries.

I plan an Engine fixture on top of Internals. It calls quillnet_startup, starts a RawHttpServer that echoes the POST body, and calls quillnet_cleanup at teardown. The server answers /now immediately and /late after 300 ms. /never gets no answer: the handler sleeps 1500 ms and then closes. Because the server takes one connection at a time, that sleep has to outlast the client's 1 s timeout. expect_every_answer then runs three quick requests, one late one and one that never gets an answer. It checks the results "0 q0".."0 q2", "0 slow" and "-1 ". It also checks that exactly one "] != CURLE_OK" record appears, carrying CURLE_OPERATION_TIMEDOUT. Running it several times in a row also exercises the multi handles the library keeps between requests.

For curl_multi_poll I set the entry to nullptr. For multi handles I first make curl_multi_init return nullptr. Then I restore it and make curl_multi_add_handle return CURLM_OUT_OF_MEMORY, so both refusal points fall back to curl_easy_perform. Protocol restriction needs a curl_easy_setopt replacement. It is variadic, so it has to forward the argument with the right type: long below CURLOPTTYPE_OBJECTPOINT, curl_off_t from CURLOPTTYPE_OFF_T up to CURLOPTTYPE_BLOB, and a pointer otherwise. It answers CURLE_UNKNOWN_OPTION for the name options or the mask options, depending on two flags. With only the masks known, a POST to /now must still succeed, and a gopher URL to the server's port must fail with -1. With neither known, the request must return "-1 " and log "35 protocols cannot be restricted, request not sent". The server must have accepted exactly one connection in the end, which shows that neither the gopher request nor the unrestricted one reached it.

There is an edge I need to check. I never restore curl_multi_poll, curl_multi_add_handle or curl_easy_setopt. That only works if quillnet_cleanup followed by quillnet_startup rebinds the wrapper in the next test. This still needs a look. If it does not rebind, I have to save and restore each entry in the test.

Other edits to this file come along. The export guard test shrinks to what no export can trigger on demand: a std::runtime_error becomes "35 quillnet_x: broken", and a thrown int becomes "unknown exception". The Digest test leaves this file, and with it the transfer.h and file_server.h includes. In their place I need http_server.h, quillnet.h, submit_helpers.h, <chrono>, <thread> and <cstdarg>. The two receive buffer tests merge into one fixture test. The refusal half no longer writes a byte first, so the length reset at the end becomes 0. The capacity, length and buffer checks after the refused doubling collapse into one expectation.

Overall, the new tests should pin down answers and timeouts on each degraded engine, the single timeout record, the masks fallback rejecting an unlisted scheme, and the "not sent" outcome with its log line and the unchanged accept count.